Each time the watch re-reads the window manager, it waits on the X server for one extra round trip. It asks the root's attributes, waits for the answer, and only then starts the check-window lookup. This happens on every manager change, so the delay adds up. The read should cost no more waiting than the check-window lookup alone, and give the same answers it gives today.

Today `readManager` calls `managerRunsOn`, which sends `xcb_get_window_attributes` for the root and blocks on the reply. Only after that does `runningManager` make its own trips. The manager counts as running when any client on the root selects `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT`. This test matters because twm names no check window, and a killed manager leaves its marks on the root, so the check window alone can't be trusted. The two questions don't depend on each other, so there's no reason to ask them one after the other. I'll send the attributes request first and keep the cookie. Then I run `runningManager` on the same connection. After that I collect the attributes reply, which by then has arrived during that lookup's own round trips. I'll use the watch's stored `root_` rather than asking `rootWindow` again. `managerRunsOn` probably has no other callers, so I'll fold it into `readManager`, but I still need to check that.

The behaviour must not change. A failed attributes reply still means no manager, and a missing check window still passes `XCB_WINDOW_NONE`. A test should cover three cases: twm-like with redirect and no check window, a leftover check window with no redirect, and a normal manager. Each should give the same `managerSeen` pair as before. If the new probe hooks can count server trips, a test should also confirm the read costs no extra trip.